On the envelope sample, picking a stamp price that has no picture of its own (such as 36 or 40) blanks the stamp area, and the sample starts out with no stamp at all. The stamp should always stay visible, because an empty corner makes the sample look broken.

Right now TEnvelopeSample creates m_imageStamp as an empty QLabel. LoadSampleStamp then hands whatever pixmap it gets straight to setPixmap. When the caller has no picture for the chosen price, it probably passes a null QPixmap, and the label goes blank. I'll add an early return in LoadSampleStamp when Stamp.isNull(), so the stamp already shown stays in place. I'll also seed the label in the constructor with StampPicture(0) from ui/Artwork.h, which gives a stamp to fall back on from the start. I'd rather guard here than in each caller, because a null pixmap is never what the sample should show. I still need to check that StampPicture(0) returns a real pixmap.

The test goes in the envelope sizes GUI suite. It sets StampPrice to 36 and to 40 through Preferences, calls the manager's LoadSampleStamp, and expects ImageStamp()->pixmap() to stay non-null. Afterwards it restores the original preferences so other tests are not affected.